The toys part's on/off material flags, such as the floor marker on the ground and the chess-board marker on the chess pieces, are plain float uniforms today. The shader tests them at run time on every fragment, even though each draw uses a fixed value. I want these flags to select a shader built with that value fixed in. The picture must not change, and other uniform values must still follow the program whichever way a flag is set.

At present draw_ground calls set_float on toys::general to set "isfloor" to 1.0 before the floor and lane quads, then back to 0.0 afterwards. draw_chess sets "ischess" per group from toys::is_board(group) and clears it after the loop. The sea, toy, vehicle and tank code do the same with their own flags. The shader library is gaining set_switch. Judging by its test, it compiles a copy of the slot's program with the flag as a define, caches that copy so it is compiled only once, and carries the slot's uniform values such as Level across copies. use_program picks the copy for the switches as set. A name the program does not use switches nothing. With fix_switches off, a switch stays an ordinary uniform. So these call sites only need set_switch in place of set_float, with the same values. The set_float calls for real continuous values stay as they are.

The per-group "ischess" value means the program changes between board and pieces inside the loop. The cache keeps that to two compiles. Because the colour and transforms set around each group are fixed-function GL state rather than program uniforms, they still apply. Resetting the flag to 0.0 afterwards keeps later draws on the plain variant. I still need to check that the general shader declares isfloor and ischess behind #ifndef guards, as the test shader does, or the define will clash with the declaration. The library test should pin these points: a copy draws, the switch is a define there with no uniform location, values carry over, each copy is compiled once, values set while idle arrive on the next use, and the uniform fallback works.